The test sources are hand-formatted and don't match the project's automatic formatter. Lines run past the column limit, brace lists are packed or split by hand, and trailing comments are padded with extra spaces. Running the formatter now rewrites these files, which mixes layout noise into real changes. The tests should be brought into the formatter's layout with no change to what they check.

In this file, the call to `assembly_of` in `assembly_numbers_residues_in_key_order_and_chains_by_identifier` puts one `key(...)` per line, and the comment after the `HOH` key is padded with extra spaces. The `ascending()` comparison in `bonds_by_atom_pair_keep_the_last_order_in_ascending_pairs` breaks its three `Bond` entries across aligned lines. The formatter would pack the keys that carry no comment onto shared lines and leave each commented key on its own line. It would trim the padding before the comment to two spaces. It would also move the whole `std::vector<Bond>` onto one line after `==`. Running the tool is better than hand-editing, because any edit done by hand drifts again. The other test files need the same pass: overlong `for` headers and builder chains get wrapped, anonymous structs are expanded, and table columns are realigned.

Nothing semantic may change. The seven keys must stay in the same order, including the repeated `A 52 ~ ALA`, so that `atom_count()` is still 7. The expected bond vector must stay in ascending order. No new test is needed. The check is that the existing suite still passes and that a second formatter run produces no further changes.